The pre-input saving code keeps its own private copy of the small fixed-buffer text copy helper. The record-reading code in the entry module has an identical copy. Two copies of the same rule for cutting text into fixed buffers can drift apart, and then a field would be cut one way when it is read and another way when it is saved or returned to the client. I want a single shared helper in the entry module that both places use, so that text copied into any record or result buffer is always cut to fit the same way, never splitting a character. Behaviour should not change.

Right now the save path in CTarnwickExtension::SavePreInputRecord, together with its helper ApplyKindFill, uses a file-local template Copy. It takes a char array of size N and passes it to tw::CopyTextLimited with a limit of N - 1. The entry module that reads records, folds goods lines and fills the carrier shipment defines the same template in its own anonymous namespace. The two are identical today. Nothing holds them together, though, and the cutting rule (fit into N - 1 bytes plus the NUL, without splitting a character) is exactly the kind of thing someone tunes in one place and forgets in the other.

The natural home for the shared helper is the entry header, in the tw::entry namespace. PreInputRecord and the reading functions already live there, and this file already reaches into that namespace for ReadRecord, FindGoodsList, FillCarrierShipment and the rest. I'll add CopyText there as a template over the array size. It has the same body as today's Copy and comes with a short comment saying it cuts to fit without splitting a character. The header will need to include util/text.h, since it will now call tw::CopyTextLimited itself. I'm choosing a new name over keeping Copy in the header. Copy is a very generic name for a namespace-level template that every includer of the header picks up, and CopyText reads clearly at the call sites.

I did consider moving it into the tw utility layer next to CopyTextLimited. Every caller right now is entry or save code working on PreInputRecord, result and shipment buffers, so the entry header is enough. Placing it lower would widen its reach for no present need.

In this file I'll drop the local template and bring the helper in with a using declaration, next to the existing one for PreInputRecord. Then every Copy call becomes CopyText. That covers the kind fill fields, the refusal lambda, cNum (copied into the result both before and after upper-casing), the zone number and letter, the transfer number taken from cNum or from the carrier's order, the reserve and by fields, and every cMess set on the database failure paths. The entry source file does the same swap in FoldGoodsLines and FillCarrierShipment and drops its own copy. Because its template is named Copy, not CopyText, leaving it in place next to the header version would not make those unqualified calls ambiguous, so removing it is just tidy, not required.

The edge cases are unchanged because the body is unchanged. The array bound is still deduced, so the call sites stay fixed-size buffers and don't decay to a pointer. The limit is still N - 1, which leaves room for the NUL. Multibyte text such as the GBK messages is still handed to CopyTextLimited, so whatever it does today at the cut point it still does. The one thing to watch is that every destination is a real char array and not a pointer, so the template argument still deduces. All the current ones are struct members or local arrays.

Since no behaviour changes, the existing PreInputSet tests are the check. They should still see the same cMess refusal texts in order, the same OK values, and the same cNum and cNo for drawn, given and carrier numbers. It is worth making sure one of them pins a long or multibyte value being cut in both a record field and a result field, so that the shared helper is held to one cutting rule.